When the active window is hidden or destroyed, nothing ends up active. A dialog over the main window closes and the main window stays inactive until it is clicked. Activation should return to the most recently active window that is still visible, as on a desktop.

Right now UiContext keeps only active_. Window::ShowWindow(false) and Window::Destroy both call SetActiveWindow(nullptr) when the window leaving is the active one. After that the context has no record of which window was active before, so there is nothing to fall back to. I'll have the context keep a history of activations, most recent last. SetActiveWindow moves any non-null window to the end of it. UnregisterWindow removes the window from it so no dangling pointer is left behind.

A new ActivatePrevious(leaving) drops the leaving window from the history. It then walks the rest from newest to oldest and activates the first one with IsVisible(). If none is visible, it falls back to nullptr, so that case behaves as it does now. Hidden windows stay in the history, so a window shown again later can still come back. The leaving window is removed at the start, so it can't pick itself. Both call sites in Window switch to ActivatePrevious. A test should open a main window and a box, then hide, re-show and destroy the box. Each time the box goes away, main should be active again.